Tools whose text is supplied on demand by a callback (the LPSTR_TEXTCALLBACK convention) are not handled properly by the context tooltip. When such a tool's text is requested, the owning window should be asked for it with the standard tooltip display-info notification. The answer should be cached so the owner is asked only once, and a leading mnemonic ampersand should be stripped unless the tooltip style has the no-prefix bit. Without this, callback-driven tooltips show wrong or empty text.

The test fixture's host window currently passes every message to the context's FilterMouseMessage and then to CWnd::WindowProc, so it has no way to answer a text request. The existing test only builds tool "six" by window and id, with no callback flag. I want GetToolText on a TOOLITEM whose bTextCallback is TRUE to send WM_NOTIFY with TTN_GETDISPINFOW to the tool's hWnd. It should take lpszText from the reply, store it as the tool's own text and clear bTextCallback. Asking once and caching is better than asking every time. That matches the comctl32 TTF_DI_SETITEM idea and keeps an owner's side effects from repeating on every hover. Prefix handling has to depend on the current style, so the stripping checks for TTS_NOPREFIX at the moment the text is fetched.

The host answers the notification in its WindowProc before the filter runs. It counts the requests in m_nTextRequests and returns "&Asked for". The test clears TTS_NOPREFIX through ModifyToolTipStyle and calls GetToolText twice. It expects "Asked for" both times, one request in total, and bTextCallback false afterwards. Then it restores the style so later assertions are unaffected. Still to check: the NMHDR fields (hwndFrom, idFrom) the owner receives, how a null or empty reply is handled, and whether only a single leading ampersand is removed. A doubled "&&" should probably become one literal ampersand.